The script budget tests have two parameterised suites, one for runaway scripts and one for hostile library calls. Each builds its test names from the case's name with its own identical inline lambda that turns every character that is not a letter or digit into an underscore. This duplication is noise and a way for the two to drift apart. Both suites should name their cases by one shared rule, so that all generated test names stay the same.

Today both INSTANTIATE_TEST_SUITE_P calls, for TScriptBudgetRunawayTest over kRunaways and TScriptBudgetHostileCallTest over kHostileCalls, pass a generic lambda. It copies info.param.name and replaces each non-alphanumeric character with '_', passing the char through unsigned char before isalnum so that negative char values stay defined. GoogleTest needs names made only of letters, digits and underscores, which is why the lambda exists. The two copies match character for character. I want one definition in the anonymous namespace that both calls use.

A constexpr generic lambda, CaseName, fits better than a free function template. A template cannot be passed by name as the name generator without naming its type, and the lambda keeps the generic const auto& parameter that works for both param structs, since each has a name member. Its body stays as it is, so the generated names do not change. The lambda only touches the param's name, so it can sit near the top of the namespace, before the using-directive and the limits. It depends on std::string and isalnum, which the file already uses. No new test is needed. The check is that both suites still build and list the same test names as before, with no duplicates and no invalid characters.